When a search posts found anagrams to the window in a steady stream, the interface stops answering the user. Keystrokes such as Escape to stop, and mouse clicks, wait behind the flood of posted notifications, and typed characters land behind them too. Keyboard and mouse input should always be handled promptly, however many notifications are queued, and the loop must still end cleanly on quit.

The loop in run() blocks in GetMessageA, which returns posted messages ahead of keyboard and mouse input. So while the finder keeps posting notifications, Escape and clicks sit in the queue. Even after a WM_KEYDOWN gets through, TranslateMessage posts the resulting WM_CHAR behind everything else already posted. I want to look for waiting input first: one PeekMessageA with PM_QS_INPUT, then a second restricted to WM_KEYFIRST..WM_KEYLAST with PM_QS_POSTMESSAGE to catch those translated characters. Only if neither returns anything do I fall back to GetMessageA, and I keep the existing continue on -1.

Since GetMessageA and PeekMessageA both return WM_QUIT whatever filter is given, I test msg.message for WM_QUIT on either path and return its wParam. I also need a public dispatch(): the dialog probably drains queued notifications itself while gathering lines, and anything else it pulls out must run through the filters and TranslateMessage/DispatchMessageA exactly as the loop would. If that is WM_QUIT, dispatch hands it back with PostQuitMessage so the real loop still ends. takeInput is static so the dialog can reuse it. Tests should pin that Escape stops a flooded search promptly and that quit still returns its exit code.